In the print template editor, the page preview shows empty fields as blank, so a template author cannot see where each field sits. The preview should mark every field that holds only its blank placeholder with its number, as "‹n›". The screenshot test should check the pages the preview actually shows.

The screenshot test clicks PREVIEW on Band1 and then asks the control for PageCount() and expects 1. Once the template editor turns on SetShowFieldNumbers, RefreshPages no longer draws control_ itself. It copies the document into a throwaway ScribantPro with CopyTo. In that copy it fills each field whose trimmed text is empty with "‹n›", and it renders the copy. The control's page count then describes the real document, not what the user sees. The placeholder text could also change the layout. That makes PageCount() the wrong thing to check. I'd rather assert on the QLabel children that RefreshPages creates, named "Seite1", "Seite2" and so on. The test expects "Seite1" to exist and "Seite2" to be absent, so the preview still shows exactly one page.

I render a copy instead of calling SetFieldText on control_ so that the placeholders never end up in the saved template. The test needs a QLabel include.